The cover/insemination editor repeats the same boilerplate in several places. Its constructor sets the window's object name and loads the saved settings itself, as most record editors do. The bull and inseminator fields are each built by hand: a combo, a "..." picker button, a read-only display and a label, placed on two grid rows. Each of the two picker handlers refreshes its look-up list, writes the chosen id and reloads the fields by itself. I want this duplication gone while the editor's layout, its names and how choosing a bull or inseminator behaves all stay exactly as they are.

Today the TfmCADCOBERTURAS constructor passes only the parent to EditorRegistro. It then calls setObjectName with "fmCADINSEMINACOES" or "fmCADCOBERTURAS", depending on m_inseminacao, and calls CarregarConfiguracoes. The other editors repeat that same pair, so the base class is the natural home for it. I'm giving EditorRegistro a constructor that takes the object name and the parent, sets the name and loads the settings. This editor will choose the name with the same conditional inside its initializer list. The constructor order changes slightly: the name is set and settings are read before anything else in the body runs, including setWindowTitle. The base constructor does the same two steps in the same order, so the window still gets its saved settings under the right name. Once nothing here calls CarregarConfiguracoes, the include of configuracoes.h can go. The same change applies to TfmTMPGESTACAO, TfmGERAL, the health editors and the table editors, which derive through EditorTabela. EditorTabela's constructor has to accept and forward the name as well; I still need to check that.

In montar, the bull and inseminator blocks differ only in widget names, label text and starting row. Each creates a combo, a "..." button and a read-only edit, plus a label tied to the combo. The label goes at (linha, 0), the combo at (linha+1, 0), the button at (linha+1, 1) and the display at (linha+1, 3). I'll pull this into a file-local helper that takes the panel, the grid, the row, the four object names and the label text, and returns the four pointers. The bull starts at row 4 with text 206, the inseminator at row 6 with text 208. The edCATT field next to the bull doesn't fit the pattern, so it stays hand-placed at column 4. The inseminator loop that calls setVisible(m_inseminacao) still needs the label pointer. That's why the helper returns the label, instead of only the three widgets stored in members.

The object names must stay exactly "cbTOU", "btPESQ2", "edREG", "lbTOU", "cbFUN", "btPESQ3", "edFUN" and "lbFUN". Other code or stored settings probably look widgets up by name. Passing them as explicit strings in a small name struct keeps that visible at the call site. I considered a loop over a table of both fields. Two plain calls read better, and each result still needs assigning to different members.

pesquisarTouro and pesquisarInseminador both end with the same four steps. They call atualizar on their look-up query and report any failure through TratarErroBD. Then they write the id into qrCOB under FG_ID_TOURO or FG_ID_FUNCIONARIO, and call campos()->carregar(). A private member, aplicarEscolha(lista, coluna, id), will do those steps and get declared in the header. Each handler still does its own early return: when the animal pick is cancelled, or when escolherNaLista gives back a null id. Each then calls its own atualizarTouro or atualizarInseminador afterwards. A refresh failure still doesn't stop the id from being written, which keeps today's flow as it is.

I need to confirm that the other editors still calling setObjectName themselves are the ones with other base classes. I'll also check that the `using QDialog::QDialog` default constructor remains available for any editor I don't convert.

For tests: both variants should get the right objectName and window title. All eight widget names should resolve inside pnCAD at the same grid cells as before. The inseminator widgets, label included, should be hidden in cover mode. Choosing a bull or an inseminator should set the matching column and refresh the displayed fields. Cancelling should leave the record untouched.